The 16-bit masked median in mfPelMedian is far too slow for large windows. Its cost per pel grows with the window's height, and at 101 x 101 on a 2048 x 2048 image it runs about 160 times the instructions of the 8-bit median. 12- and 16-bit local correction needs roughly 8-bit speed. Results and the window, edge, range, mask and dst rules must stay the same, and the header should state the cost and memory.

Today the 16-bit path keeps one DeepWindow per row sweep: 256 coarse bins over 65536 fine ones. Each step along a row removes a clamped column and adds one, size.y pels each, and kth walks up to 256 coarse and 256 fine bins. The cost is the window height plus up to 512 bins per pel. The 8-bit forms already have a constant-time engine built on column counts, and a reusable counts type (Avx2Counts over 16-lane groups). Widening DeepWindow's bins or adding SIMD to its walk would still leave the height term. So I'll build a new deep engine, instantiated once in the baseline build and once under the AVX2 target. It uses a tree of 16-lane count groups, one level per 4 bits of range.y - range.x, so three levels below 4096 and four up to 65535. The window's groups are updated lazily along the median's path. The cost then follows how far the median moves from pel to pel, not the window size.

The trade-off is memory. Four levels of column counts come to about 128 MiB, more for windows wider than about 900 pels, so allocation should be lazy so that only touched pages get used. The header comment must describe this, plus a cost rule that is honest about noisy 16-bit data. deepMedianAvx2 returns false without the CPU features and the caller falls back. I'll add benchmarks on images deepened to 12 and 16 bits. Tests should compare output with a brute-force median across masks, edges, clamped ranges, empty windows and averageMiddles, and check that dst may share src.